On a loaded machine, Wine sometimes never gets the installer process going, and that run is then reported like a copy that hangs, although the copy is fine. A run that has not ended in time should get one more try. The campaign should note the retry, so that only copies that really hang are reported as hanging.

Right now RunCopies calls RunSilently once and keeps the result in a const. When the installer has not ended in time, GetExitCodeProcess reads STILL_ACTIVE. The crash branch already skips STILL_ACTIVE, so that run probably ends up counted as a hang. As far as I can tell, RunSilently also leaves the process running. A second try, or the next copy's RemoveTree and WriteBytes on setup_portal_77.exe, could then run into files that process still holds.

So RunSilently has to end a process that is still running and wait briefly for it to go. I terminate it with STILL_ACTIVE as the exit code, so callers still read the timeout the same way. In RunCopies, result becomes non-const. If it started and reads STILL_ACTIVE, I note "it did not end in two minutes; tried once more" and run the same path and arguments exactly once more. I don't loop, because a copy that truly hangs would only cost more time. If the second try fails to start, the existing mayNotStart branch still covers it.

Tests should pin down three cases. A first timeout followed by a normal finish gives the note and a normal outcome. Two timeouts stay a hang and never count as a crash. No process is left running after a timeout.